The converter wizard's main window decides everything about each step itself: which footer buttons show, when "Далее" is enabled, and the password check on leaving the properties step. Each page should own its footer, its readiness and its leave checks, so that steps stay consistent and can be changed in one place.

Today ConverterWizard::setStep uses a switch on the step number. Case 2 hides "Назад" and labels and shows "Далее". Case 3 first checks properties_->passwordsAgree() and reports msgPasswordsDiffer through prompts_. Case 4 copies subject, theme, author and password straight into base_. Because the properties page keeps no behaviour of its own, the window has to know its rules. I want PropertiesPage to implement WizardPage. footer() gives "Далее" without "Назад", as case 2 does now. nextEnabled() returns complete(). leave() handles both the password check and the details. Doing it this way, not with yet another branch in the switch, matches what TextPage and StartPage are getting.

In leave() I let the move pass without checks when toStep is 2 or less, so going back or staying never fails on mismatched passwords. Going forward, I report msgPasswordsDiffer through session.prompts, refuse the step, and otherwise write the four fields into session.details. The window still has to call leave() and apply the footer, and it must stop filling base_ from the page directly. A test should check three things. A mismatch blocks a move to step 3. A mismatch does not block a move back to step 1. session.details holds all four fields after a successful leave.